The helper functions in the noise accumulator tests (Bands, Options, Db) can clash with same-named helpers in other test files when several test sources are compiled together as one unit. These helpers should stay private to this file so the combined build compiles cleanly.

Today the helpers Bands, Options and Db sit in an anonymous namespace that closes right after Db, and the TEST bodies live at global scope. An anonymous namespace only separates translation units. When test sources are merged into one unit, which is probably how this file gets combined with others, every file's anonymous namespace is the same namespace. Generic names like Bands or Db from two files then collide as redefinitions.

I'll give the namespace a name unique to this file, noise_accumulator_test, and move its closing brace to the end of the file so the tests sit inside it too. That way the tests still find the helpers without qualification. I'm not renaming the helpers with prefixes because that touches every call site and doesn't stop new collisions later. gtest macros work inside a named namespace, and the test suite names (NoiseAccumulator, NoiseQuoteCsv and others) stay the same. Sibling test files probably need the same treatment, which I still need to check. The real check is that a merged build compiles and every test still runs.